The picture-format sniffing and PNG chunk helpers sit in the platform layer even though they are about pictures, not the OS. They should live in their own pictures area, so platform stays limited to system concerns and picture code is easy to find. Behaviour must not change.

Today the desktop shell includes "platform/picture_format.h" and fills the Open Picture dialog filter from platform::pictureNamePatterns(). The job file reader also pulls picture_format and png_chunks from platform and calls sniffPictureFormat, pngChunks, pngPixelsOnly and readPngText there. Those helpers decode picture bytes. They have nothing to do with the OS, so they belong in a pictures module. Keeping a forwarding header or namespace alias under platform would be less churn, but it would leave two names for the same thing. I would rather update every caller in one step. Outcome, Result and whole_file remain platform concerns and stay where they are.

Besides moving the headers and sources and updating the build lists, every user has to switch both the include path and the namespace qualifier. That includes the PngTextRead enum cases and the PngChunk using-declaration. Callers I haven't checked still need a look. Tests should confirm that the filter string and job decoding stay the same.